When the program starts audio capture or tone output, PortAudio's device scan makes ALSA and JACK print noisy warnings to the terminal. These drown out the program's own messages and look like errors. Keep that library chatter off the terminal during audio setup. Setting DITA_AUDIO_DEBUG should still let it through when someone is debugging audio.

Right now PortAudioSession calls Pa_Initialize directly in its member initialiser. PortAudioInput calls Pa_IsFormatSupported and Pa_OpenStream with nothing around them, and the tone device on the transmit side does the same. The ALSA and JACK backends behind PortAudio write straight to file descriptor 2, not through stdio, during these probing calls. So the noise can't be filtered at the stdio level. It has to be handled by redirecting the descriptor for the length of the call. I'll use a small RAII guard, StderrMute, in a shared common header and put it in scope only around the noisy calls. For the constructor, that means moving Pa_Initialize into a static initialise() helper so the guard can wrap it. Real errors outside these windows still show.

The guard has to nest, because one library call can run inside another. It also has to behave sensibly when a second thread creates its own guard while the first is still held. Restoring must happen only when the outermost guard ends. When DITA_AUDIO_DEBUG is set, the guard should do nothing. The tests should capture fd 2 into a temp file and check that only the text written outside the guards arrives. They should also check that the debug variable lets the chatter through.